The program still reads each picture file itself to find its type, check its header and work out which bytes of a JPEG to skip, and then hands those findings to the decoder. It should read none of the file. The decoder should do all of this on its own, give a distinct answer for an unknown type and for a damaged file, and read the exposure tags when asked.

Right now DecodePicture takes a vector of ByteRun and reads through those runs when there are any, otherwise the first request.fileSize bytes. The Request carries what the program found: format, runCount, a known width and height, sizeOnly and sizeFromFrame. So the file's content is parsed on the program's side. I am moving all of that into the decoder. In place of those, the request now carries the name's ending, up to kMaxNameEnding characters, plus a readExposure bit.

The decoder builds its own runs, so the runs parameter goes away. FileSource gets SetRuns so that, once the JPEG metadata walk finishes, it can start reading again from the beginning through the new runs. For the type, I trust the name's ending only when the content bears it out, and otherwise go by the content. A file with no ending, or an ending longer than the limit, falls back to the content.

The callers and the program's request-building code still need updating. A test should check each outcome case by case, including that a PNG named as a JPEG still loads at 5 by 3.